The About box resource is empty today. It has only a name: no caption, no style, no font, no size and no controls. Opening About therefore shows nothing useful. It should be a proper modal dialog titled "About Veldana". It needs to show the product title, the version, where the installation came from, a framed area for the credits to scroll through, and an Ok button to close it.

Right now AboutBoxTemplate builds a ui::DialogTemplate, sets only its name to "AboutBox", and returns it. Any code that creates the dialog from this template gets a window with no caption, no geometry and no children. The code that shows the About box probably expects specific control IDs to fill in at run time: the version line, the source string and the credits frame. Those IDs need to exist in the template. I'll fill in the caption, a popup/caption/sysmenu/modal-frame style, the System 8 font, and a 200×150 size at (40,30), then list the controls inline.

The layout has a SURFICON icon on each side of a centered title, a blank centered static (1259) under the title for the version, and a "Source:" label. The label uses IDC_STATIC because nothing touches it. Next to the label sits an empty static (7006) for the installation source, then a gray frame (7015) for the credits, and a default "&Ok" push button (1023). The title, version and source statics use SS_NOPREFIX so an ampersand in a version or path doesn't turn into an underline. The numeric IDs, like 7161 and 7236, are unclear in meaning. I'll keep them as the dialog code expects rather than renaming them, but I still need to check that the handler looks up 1259, 7006, 7015 and 1023. A test should pin the caption, the control count and order, the IDs and the Ok button's default style.